The public analysed-entry struct exposes a report type that belongs to the proteome tool's writer, including the mask's own per-entry results. Entries should carry only the generic discovery report. Analysis should also stop copying the analyser or discovery when the caller keeps it alive anyway.

Today `AnalysedEntry::report` is a shared pointer to `proteome::EntryReport`, which is declared forward in this public header. That type bundles three things: the classes' `DiscoveryReport`, the mask's `mask_classes` results and the mask's own report. So a tool-internal shape leaks into the library's entry type. Separately, `proteome::Analysis` always makes shared copies of the analyser, the discovery and the mask. Most callers do not need those copies, because their objects outlive the run.

I will give the entry a `shared_ptr<internal::DiscoveryReport>`. I will drop the forward declaration and the `EntryReport` type. `Run` will analyse the mask into a local report and result vector and probably fold what the writer needs into the entry's report. The per-thread workspace moves into `Run` as a `thread_local`. `Analysis` will hold plain pointers by default. Owning factory functions will cover runs that outlive their caller, such as `ProteomeBatches`. `MaskDiscovery` will take the options, settings and class settings, so whether it returns a mask when nothing is masked still needs a check. The writer's `Add` must read the new field. Tests should pin down that masked and unmasked outputs stay the same, and that a pulled batch run still works after its discovery is gone.